The trace command learns what the engine did by listening on a recording host object and catching the engine's exceptions. A fatal rules error and a refused board both arrive as thrown errors, and the fatal code is added to the line by hand. The engine is moving to a model where each command (starting a level, playing a key) reports its own events, fatal endings and board refusals included. Trace should read those per-command reports instead. Its output must stay the same: one JSON line per key, and exit status 2 for a refused board, 3 for a fatal error, 4 for an internal error.

Today RunTrace builds a RecordingHost and passes it to Game. Each step goes through a `run` lambda. The lambda clears `host.events` and runs the step. It turns a FatalError into a printed line with a trailing `["fatal", code]` and status 3. It turns a BoardError into a stderr message with status 2, and any other std::exception into "internal error" with status 4. The first step is put together by hand: CountLevels, set LevelNumber and HighestLevel, LoadLevel, then RefreshView. EventJson writes each kind's name as a string literal and takes the sprite for Show and Glyph from `e.text`.

The engine now hands back a Script for each command. StartLevel(g, level, highest) covers the opening sequence, and PlayKey returns an optional Script. A fatal error and a refused board come back as the last event of the script (Fatal and BoardRefused) rather than as exceptions. Game no longer takes a host. So the host, the exception-to-status mapping and the separate `fatal` pointer in PrintLine all go. PrintLine walks the Script directly. The fatal code then comes out through the normal event loop, because Fatal is a text-carrying kind like Caption and Info.

I add a small `print` lambda that decides the status from the script's last event. If the last event is BoardRefused, I flush stdout, write "zibtool: " plus the event's text to stderr, and return 2 without printing a line, as the BoardError path does now. Otherwise I print the line, then return 3 if the last event is Fatal and 0 if not. EventJson gets a `case` for BoardRefused that produces nothing, since that message belongs on stderr. Listing every kind explicitly keeps the switch complete. The names come from EventName, and the sprite names for Show and Glyph come from SpriteName(e.sprite). I still need to check that those names are exactly the old literals ("show", "cue", "fatal" and so on) and that SpriteName gives the same text `e.text` did. If they differ, the trace format changes without anyone noticing.

Internal errors become one try/catch around the whole sequence rather than one per step. The effect should be the same: flush, report, status 4, stop. The loop still stops at the first nonzero status. I dereference PlayKey's optional without checking it. That relies on the keys having been checked against the key alphabet earlier in RunTrace, and I should confirm that check really rejects anything PlayKey would refuse. A refusal can also come mid-run, for example when completing a level loads a next level the board cannot supply. In that case no line is printed for that key, which matches the old behaviour.

The other users move the same way. The fuzz harness loses CheckingHost and checks scripts instead. The solver sets `recordEvents = false`, detects completion through `levelsCompleted`, and treats a non-empty ending as a dead move. The shipped-levels test looks for a Password event in each key's script.

A test should pin the trace output byte for byte. It should cover a normal level start and a few moves. It should cover a move that ends in a fatal error, which must give a line ending in the fatal event and status 3. It should cover a board the engine refuses, which must give the stderr message, no JSON line for that step, and status 2. It should also confirm that a run of keys stops at the first nonzero status.